The dictionary forgets every word the user looks up. If someone wants to check a word again later, they have to type it in full each time, in the search window and in the browser alike. We want the program to remember looked-up words for each translation direction, so that earlier words can be brought back quickly. Remembering should be on by default, but users must be able to turn it off from the dictionary menu and have that choice kept for the next start. They must also be able to clear the history from the same menu.

Today the main window, Tokno, is built from the DictionaryStore and the WordFormsLoader. Its menus hold the look-up choices, word forms and ignoring diacritics, and those choices are read back at start through storedChoice under keys such as kWordFormsChoice. Nothing keeps the words the user searched for. A LookupHistory object stored under the data folder will hold them per direction. Because the search window, the browser and the main window all have to write to one shared history, the history has to be built once and passed by reference into each of them, the same way the store and loader already are. The Windows start-up bundle also has to take the history.

In the main window I add two items at the end of the dictionary menu, after a separator, so the items people already know stay where they are. One is a checkable item for remembering words. Its state is read from a stored choice that defaults to true, and the constructor immediately sets the history's recording to match, so the choice from the last run takes effect at start. The other item clears the history. Both items connect through onMenuItem to new click handlers. Turning recording off must stop remember from storing anything, but words kept earlier must remain.

The test for the main window should check several things. Remembering is checked on the first start, and a word remembered then is kept. After the item is toggled off and a fresh Tokno is made, the item comes back unchecked and a later remember is ignored, so only "KO" is listed. Triggering the clear item then empties entries(). Every existing fixture that builds a Tokno needs a history now, so I emplace one at setup.